Two kernel sources, kernel/fuellattribute.cpp and kernel/objektzugriff.cpp, still reach upward into the dialog, rendering and overlay layers by including properties/elementdialoge.h, render/darstellung.h and windowfunctions/overlays.h. The folder-matrix test has to list these as tolerated exceptions. The kernel should no longer depend on those three upper-layer headers from these two files. Once that is true, the test's allow-list should shrink to match, so the test blocks anyone from quietly bringing those upward dependencies back.

The test KernquellenRufenNurBekanntesNachOben holds a static set of known pairs. Each pair is a kernel source file and an upper-layer header that the file is allowed to include. Right now kernel/fuellattribute.cpp is allowed properties/elementdialoge.h, properties/schraffur.h, render/darstellung.h and windowfunctions/overlays.h. kernel/objektzugriff.cpp is allowed several editing headers plus the same elementdialoge, darstellung and overlays headers. Those entries are legacy exceptions, not intended design. The kernel layer should stay below properties, render and windowfunctions.

The real work is in the two kernel sources. Whatever they pull from elementdialoge, darstellung and overlays has to move, or be reached through an interface at kernel level. The exact mechanism still needs a look at each call site, and the includes have to go. After that, the allow-list should drop exactly those six pairs. I keep fuellattribute.cpp → properties/schraffur.h, because hatching still seems to be needed there. I also keep the editing dependencies of objektzugriff.cpp. I don't just leave the stale entries in place. If I did, the test would still accept those includes, and a regression would slip back in without anyone noticing.

The edge to watch is indirect use. If either file still includes another header that itself pulls in one of the three, the build may keep working without my noticing. The matrix test probably checks only direct includes. Other kernel files may also include these headers. Their pairs are not in this part of the list, so the test would flag them, and I should run it to confirm nothing else breaks. With the narrowed set, the test proves that neither file directly includes those three headers any more.